Every directory and file name added to a large directory is hashed with SipHash before it goes into the name index. This keeps names crafted to collide from making loads quadratic, but SipHash costs several times what a simple keyed hash would, and nearly every archive has ordinary names. I want name indexing to use a cheap hash by default and still keep the guarantee: if a directory's names ever pile up in the index, that directory should switch to the strong hash and stay on it. Nothing printed or written may depend on either hash.

Right now `NameIndex::Insert` takes a hash the caller computed with `HashDirName` or `HashFileName`. If the table would pass half full, it grows by doubling, starting at `kFirstCapacity`, and then `Place` linear-probes to a free slot. Each hash is SipHash under a key drawn once per run. That is why a run of colliding names can't be prepared ahead of time, and why `Probes()` stays a small multiple of the calls. The cost is SipHash on every indexed name, and that cost is paid in the common case, where nobody is attacking anything.

I want a cheap keyed multiply as the default hash and SipHash-1-3 as the strong one. Both hash functions take a `strong` flag. The index records which one it is on (`strong_`, exposed as `Strong()`), and callers hash for Find and Insert to match. The trigger is a long run. If an insertion under the cheap hash has to walk more than `kLongRun` slots (128) from its home slot, the index rebuilds at the same capacity under the strong hash and never returns to the cheap one. Run length is `(i - hash) & mask`. With random hashes in a table at most half full, that should almost never fire. A few alternatives don't work. Always using SipHash is the cost I'm trying to drop. Growing the table on a long run does nothing when names share a full 32-bit hash value, because they collide at every size. Rekeying the cheap hash would still leave no proof behind it.

The index holds only hashes and positions, not names, so it can't rehash by itself. `Insert` therefore takes a callback that gives the strong hash for a position. Slots store `position + 1`, so the rebuild calls it with `slot.position - 1`. I'm merging `Grow` and `Place` into a single `Rebuild(capacity, strong, ...)` plus a `Vacant` that returns the slot instead of filling it.

There are several edge cases. A growth rebuild done under the cheap hash can itself produce a long run. In that case it starts over under the strong hash, and the recursion ends because the strong path never checks run length. If the index switches during an `Insert`, the hash the caller passed is a cheap one, so it has to be recomputed through the callback and the slot found again. Old tables still stay in the arena. A switch adds one more table, so the total is now "a few times" the last table instead of under twice. The `Probes()` comment has to say the bound holds once past the runs that end the cheap hash. Names built against the cheap hash pay at most about `kLongRun` probes each before the switch.

Every caller has to change. `AddFile` and `AddDir` hash with `fileIndex_.Strong()` or `dirIndex_.Strong()`. `HashOfFile` and `HashOfDir` take the flag. `IndexNewest` builds the callback from `hashOf(*list[i], true)`. When the list reaches `kIndexFrom`, it inserts the existing nodes in a batch, and it must check `index.Strong()` for each node, because the index can switch partway through that loop. Every other Find and Insert caller still needs a look.

The tests should check three things. First, ordinary names and names that collide under a fixed hash take only a few probes per name under either keyed hash, and the cheap hash does not trigger a switch for them. Second, a fixed hash standing in for a cheap hash whose key has leaked goes quadratic when the fallback is the same fixed hash. Third, with SipHash as the fallback, the index switches to strong, and the probes stay linear in the number of names while Find still returns every position.